The XML view does not break lines the way an XML parser does. It also splits at VT, FF, U+2028 and U+2029, and takes LF CR as one break. So a line and column reported by the checker often point to the wrong place in the view. The XML view should have exactly the parser's lines, and the caret's line and column (counted as the parser counts them) should be visible to the user. Related problems: saving should write back exactly the text that was loaded, with its original breaks; a leading break in a fresh view must not vanish; and scrolling done by the editor itself should still be reported.

Today splitLines has a single set of rules. CR LF and LF CR are one break each. CR, LF, VT and U+2028 are line breaks, U+2029 is a paragraph break, and FF is a line break with a page break. An XML parser only counts CR LF, CR and LF, and it treats LF CR as two breaks. So any document with a U+2028, a form feed or an LF CR pair ends up with more or fewer lines in the memo than the checker reports. The error position cannot be found by eye. Also, nothing exposes the caret's line and column, so the status bar has nothing to show.

I'd rather not write a second splitter. I plan to give splitLines a rules parameter, defaulting to the view rules, and give the view a line-break setting that addText follows. The main form sets it only for XMLMemo, so HTMLMemo keeps its present behaviour. Under the XML rules, LF does not absorb a following CR, and VT, FF, U+2028 and U+2029 get length 0, so they stay ordinary characters. Every XML break is a plain line break without a page flag. One catch: QTextDocument itself treats U+2029 (and, probably from its internals, U+FDD0/U+FDD1) as block separators, and U+2028 as a line break, which matters under XML rules. Those characters have to be shown one-for-one as U+FFFD so that offsets, and therefore columns, stay the same.

For the caret I want a caretLineColumn that counts from 1 and counts a surrogate pair as one column, since the parser counts characters, not UTF-16 units. OnCaretMove is a single std::function and probably already has an owner. The status bar and the new find bar both need to know when the caret moves, so I'm adding a caretMoved Qt signal fired alongside it. Scroll reporting has a related gap. The editor moves its scroll bars with their signals blocked when it brings the caret into view, so OnHScrolled and OnVScrolled are sometimes never fired. I'll route valueChanged and updateRequest into a single noticeScroll that compares against the last reported positions (lastH_, lastV_). That way each change is reported once.

Saving has to match too. saveText currently converts to the ANSI code page when it can. Apart from the conversion itself, the document has lost the original break characters, so the file written back is not the file read. I'll keep the appended break characters per item in brkText and make plainText rebuild exactly the appended text until the user edits. After an edit, plainText writes the shown lines, each break written as the one it replaced, and CR LF for lines the user created. saveText then always writes plainText as UTF-16LE with a BOM, and the ANSI dependency goes away. continuePrevious drops the item's break, so plainText must drop it as well.

There is one more loss today. addText with a text that starts with a break, in an empty view, simply discards that break, because the empty part before it adds nothing and there is no line for it to end. In that case the view should create an empty first line so the break survives. The existing test that relied on "\r\nab" giving a single item has to be rewritten around the new behaviour.

Tests should pin down several things. With XML rules, "a\n\rb\r\nc\x2028d\x2029e\rf" splits into five segments, the fourth being "c\x2028d\x2029e", and every break after the first is a line break without a page flag. A view using those rules shows the same lines. plainText reproduces the appended text, and omits a break dropped by continuePrevious. A leading "\r\n" in an empty view gives two blocks and survives in plainText. Columns across a surrogate pair count it as one.